Each barcode type's number, display name and demo text is written out in several places: in the central type table and again in every symbology class, or in per-file rows such as the interleaved 2 of 5 family's (Code 25 Interleaved, ITF 14, Identcode, Leitcode). These copies can drift apart without any warning, and changing a name or a demo string means finding every copy. I want every symbology to take its id, name and demo text from one place, so the copies always agree. I also want the pattern tables to say which published standard they follow.

Today InterleavedRow carries its own int32_t type, a name and a demo string, and the four rows spell out 7, "Code 25 Interleaved", "012345", then 30 for ITF 14, 24 for Identcode and 25 for Leitcode, each with its own demo digits. GetType, GetTypeName and GetDemoText hand these back directly. The central table in the registry file holds the same triples, and the factory list holds the ids once more. Code 39, Code 25, MSI and the other classes do the same with literal returns. So each fact lives in two or three places, and nothing checks that they agree.

The registry is moving to a single X-macro type list. The factory array and the type-info array are both expanded from it, and a static_assert checks that there are 34 entries with ids in ascending order. With that in place, each symbology should hold only its enumerator. For this file, InterleavedRow keeps a TypeId and loses name and demo. GetTypeName and GetDemoText go through TypeNameOf and DemoTextOf. The rest of each row stays as it is: digit count, weights, width and display format. I could keep the strings in the row and assert at startup that they match the registry. That keeps the duplication, though, and the assert only catches drift at runtime.

Edge cases: kCode25Interleaved keeps dataDigits 0, so GetChecksum still returns -1 for it. GetType now returns a TypeId through an int32_t, so the enumerator values have to equal the old numbers 7, 30, 24 and 25. That depends on how the list assigns them, which I need to confirm. TypeNameOf and DemoTextOf have to be reachable from this file's includes, probably through the shared symbologies header.

The other symbology files get the same treatment. I am also adding the ISO/IEC 16390 reference to the digit mask comment. Tests should check, for every type, that GetType, GetTypeName and GetDemoText on the created object agree with the registry's entry for that id, and that ITF 14, Identcode and Leitcode keep their old names and demo texts.